Siemens programs read from text are not executed correctly. A circle given with CR= is not treated as a radius arc. A modal cycle call written as "MCALL CYCLE81(...)" is only recognised by looking back at the raw block text. G500 only clears the work offset, so axis words in the same block are lost and the other settable frames (G505 to G599) are not supported. Many common Siemens commands that do not affect the path, such as WAITM, FNORM, CDON and SBLOF, trigger "not carried out" warnings. A typical Siemens program should run from text with correct geometry and no spurious warnings.

Today the executor treats Siemens differently for arcs. In the arc geometry, radiusForm is false whenever the dialect is Siemens, and in runMotion arcWords ignores R for Siemens. The reader probably delivers Siemens' CR= to the executor as an R word. So a "G2 X15 Y5 CR=5" block either falls back to centre form with no I/J, or fails to count as an arc at all. Siemens has no other meaning for R on a motion block that I need to protect here. I will drop the dialect condition in both places and note in a comment that CR= arrives as R. The existing radius code already handles the sign, so a negative CR still picks the longer arc.

Modal calls are currently spotted inside the CYCLE8x branch by checking whether the trimmed, upper-cased block text starts with MCALL. That is fragile, and it only works for CYCLE8 names of length seven. The reader now names the command "MCALL CYCLE81", and the tests expect that name. So runCommand can match an "MCALL " prefix, store the block as modalCall, and strip the command back to the cycle name (substr(6)). When the stored call is replayed, it then runs as an ordinary CYCLE81. The exact "MCALL" check stays ahead of the prefix check, so a bare MCALL still resets the call. The CYCLE8 branch shrinks to just running siemensCycle.

G500 is now delivered as a command that carries axis words ("G500 X0"). Setting activeWork to -1 by hand bypasses whatever the regular work-offset path does with the block. I would rather send every four-character G5 followed by two digits through selectWork with gCode of the number. That covers G500 and G505 to G599 in one place. The digit checks keep std::stoi from ever seeing bad input. G54 to G57 are shorter and are not matched by this branch. I still need to confirm that selectWork copes sensibly with numbers in 501 to 504, which also match the pattern.

For the no-op set I am adding the mode and housekeeping commands a real Siemens post emits: feed interpolation (FNORM, FLIN, FCUB), WALIMON/OF, DISPLON/OF, SAVE, DRFOF, PTP/CP, RTLION, the FIFO and single-block controls, NORM, the CDON/CDOF family, TCOABS/TCOFR, CUT2D/CUT2DF, TOFFOF and ORIWKS/ORIMKS. WAIT gives way to WAITM and WAITE. G64, G642 and MSG also leave the list. Before dropping them I have to check that the reader or another branch still handles them, so they do not start raising warnings.

The existing frame test changes in two places. Line 10 becomes a G500 command with the X word attached, and line 18's command name becomes "MCALL CYCLE81". I also want a test that goes through the reader. It should do CR=5 and CR=-5 half circles with the centre pinned, run MCALL CYCLE81 over a G0 move and check the drill steps, then end the call. It should also cover G500 X0, TRANS, a tool selected by name with M6, and X=IC(5). It should expect no warnings and a completed run.